Many filter and noise tests check that an operation leaves a picture as it was by comparing its output's pixels with the source's. When one of these checks fails, it says only that the expression was false, not which operation changed the picture. The tests need a shared check for this that reads well and reports the operation by name on failure.

Today each test spells out kvtest::SamePixels(*kvtest::RunOperation(op, source)->GetSurface(), *source.GetSurface()) inside EXPECT_TRUE. That is long and repeated. When it fails, gtest prints the whole expression and false, so with several operations or parameter loops the only context is whatever the caller streams in, such as "window " << w. I'll add a helper to the shared test header, next to RunOperation. It runs the operation over the whole source and returns ::testing::AssertionResult. On failure it streams op.GetName() followed by "changed the picture". Returning a plain bool would lose that message, so I want the AssertionResult.

For that the header has to include gtest/gtest.h. The helper is inline, like RunOperation. Callers keep using EXPECT_TRUE, so messages they stream in, like the window size or maxSize, still get added. The call sites in the noise, Wiener, Lee, smart detector, median, adaptive median, PSM and APSM tests switch over without any change in meaning, since the check compares the same surfaces.